The reader-failure tests inject an exception into the scripted source from the test thread, but the test thread keeps objects that share the exception's message text, or the exception itself, while the reader thread handles it. Destroying those objects at the same time is a cross-thread race that can make these tests flaky or get them flagged. Injecting a failure should leave nothing shared behind on the test thread.

Today most tests call failNextRead with std::make_exception_ptr(std::runtime_error(text)). The temporary runtime_error lives on the test thread until the end of the full expression, which is after failNextRead has queued the exception_ptr and woken the reader. runtime_error copies can share one reference-counted message buffer, so the temporary's destructor on the test thread can touch that shared state while the reader thread calls what() on the copy. FailureStatusFollowsTheExceptionKind has a related problem: it passes its local exception_ptr e by copy and keeps a reference on the test thread.

The same pattern appears in the tare and threads tests too, so I'll put one helper on ScriptState, failNextReadWith<E>(text). It builds E in an inner scope, wraps it with make_exception_ptr, and lets the local die before the pointer goes to failNextRead. Only the exception_ptr then crosses threads. This is better than a guideline each test has to follow by hand. For the test that catches a thrown exception, moving e into failNextRead is enough, so the reader thread drops the last reference. The tests' assertions on status and error text stay as they are.